The write-list dialog acts with whatever rights the account had when the dialog opened. If an administrator withdraws the right while the dialog stays open, or removes the account, the user can still write to the card in the station, export the list to an XML file, or save a new key to the remembered list. Each of these actions should be judged on the account's rights as they stand at the moment it acts. If the right is gone, nothing should happen.

Right now the Write button is wired straight to onBtnWriteToCard. exportToFile writes as soon as a non-empty path comes back from the save prompt. saveKeyToList prepends and stores the key whenever it is new. None of them looks at the account again, so a dialog opened under a right keeps that right until it closes. Elsewhere the action that opens such a dialog sets an ActionRights::Scope with a judge (on_print does this around DocumentPrinter). MainWindow::allowsNow now checks the database even while a dialog is open, because checkAccount no longer skips that case. So I only need ActionRights::hold() at the point where each thing acts. I could put the check inside onBtnWriteToCard, but wrapping the connection in a lambda mirrors the other widgets (DcrfSDKTestWidget, PrinterSCardSettingDlg) and keeps the slot itself unchanged.

Timing matters. In exportToFile the check comes after the user picks the file, not before the save dialog, because rights can change while that prompt is open. Cancelling still returns before the check, so the user gets no warning just for cancelling. In saveKeyToList a key that is already listed returns early, whatever hold() says. hold() probably tells the user itself when it refuses, so these call sites stay silent. A test should open the dialog under a granted right, revoke it in the users database, then press Write, export, and save a key. It should confirm that no card write happens, no file appears, and the stored key list stays unchanged.